Setting gradient colour ramp stops with floats runs each of the four colour values of every stop through the argument sanitising one at a time. Large or frequently replaced stop lists pay for this. I want the float colour values of a stop handled faster. What is stored and read back must stay bit for bit what the sanitising gives today: NaN of any payload to 0, infinities to ±FLT_MAX, and everything else, including -0 and subnormals, unchanged.

Today paintSetStops converts every stop with stopValue, once for the offset and once for each colour component. For floats that means four separate floatSanitize calls on adjacent values. The four colour values sit next to each other, so I can treat them as one 128-bit lane: an unaligned load from values + 5*s + 1 (the stride of five means no alignment can be assumed), then an unaligned store into stop->color. The offset stays scalar through stopValue. Integer stops only need a conversion, so an overload for i32 keeps the plain loop. Without SSE2 the float overload falls back to the same per-value floatSanitize loop, which keeps the template unchanged apart from the one call.

The order of operations matters. SSE min and max return the second operand when either input is NaN, so clamping first would turn NaN into FLT_MAX. So NaN goes first: AND the value with an ordered self-compare mask, which gives +0 for any NaN. Then min against FLT_MAX and max against -FLT_MAX. Those clamp only the infinities and pass -0 through, because -0 compares below FLT_MAX and above -FLT_MAX. Subnormals pass too, probably as long as denormals-are-zero is not set. A test should set random words mixed with special values (signed zeros, both infinities, quiet and signalling NaNs with payloads, the largest finite values, subnormals) in every position of a stop, and compare readback bits against floatSanitize.